When the active view adds its own commands or submenus to the File menu, such as export or print, they land at the very bottom, after the recent files list and Exit. That puts them in an odd, hard-to-find place. They should sit between Reload and the recent files.

Right now the constructor adds a plain separator after Reload and then the Recent Files submenu, and presumably Exit after that. CreateViewMenus appends each view action with addAction. ViewMenu creates nested submenus with addMenu on their parent menu. In both cases the item goes to the end of the menu. For File, "the end" means below the recent files and Exit, so the view's export and print commands appear after the entries that should close the menu.

I'll keep a pointer to the separator that follows Reload. A small helper will return that separator as the insert point when it belongs to the given menu, and null otherwise. View actions will then use insertAction, and nested submenus will be built with new QMenu and placed with insertMenu. A null insert point means append, so every other top-level menu behaves as it does today. Inserting before the separator still keeps the commands in the order they are added.

A test should check that in File the order is Reload, then the view items, then the separator, Recent Files and Exit. It should also cover a view submenu placed under File.